Button labels drawn beside an icon are hard to read on small buttons. The dark outline around the white letters is as thick on a tiny button as on a large one, so it fills in the gaps inside small letters. Labels should stay legible at every button size.

In ButtonFaces::Face, the branch that draws an icon followed by a label calls face.OutlinedText at half the box height, white text with a Palette::INK outline, and always passes a 2.5 outline width. Because that width does not change with boxHeight, the outline takes up a growing share of each letter as buttons shrink. On short buttons it spills into the counters of the letters and closes them up, which is why small labels blur.

My fix ties the outline to the button: boxHeight / 16, held between 1.2 and 2.5 with std::clamp. Large buttons keep the current 2.5 look, small ones get a thinner stroke, and the 1.2 floor stops the outline from vanishing against the backdrop. I also raise the text size from 0.5 to 0.56 of boxHeight so small letters gain a bit more body. I need to check that the file includes <algorithm> for std::clamp, and that the larger text still fits between the icon and the right edge when labels are long. A test should check the outline width at a very small height, at a middle height and at a large height, covering both clamp limits.